The queue test wording names read and write in several inconsistent ways. The cell labels say "読み"/"書き", the tooltips say "読み込み"/"書き込み", and the strip uses the phase names. The same direction should be called by one name everywhere, so that the strip, chart, labels and report agree.

In this file, QueueTestLabel appends the literal "読み" or "書き" for Read and Write mixes. QueueDirectionName returns the same two literals on its own. Meanwhile the strip already takes its words from PhaseName for WorkerPhase::Read and WorkerPhase::Write, so a user sees two vocabularies for one direction. I want a single source: QueueDirectionName maps its bool onto a WorkerPhase and returns PhaseName for it, which needs the phase_names header. QueueTestLabel then goes through QueueDirectionName rather than repeating literals.

Mixed stays "混合" with its read percent, since no phase name fits it. Before relying on the call inside QueueTestLabel, I need to check that QueueDirectionName is declared ahead of it, probably in the header. Elsewhere QueueMixName and the tooltip latency lines move onto the phase names too. A test should check that QueueTestLabel and QueueDirectionName produce exactly PhaseName's text for both directions.